The soak test fails whenever any wait happens on the audio thread. Some of those waits come from the test host's own VST3 hosting code, on a lock its message thread also takes. The plug-in should not be failed for them. Such waits should still be counted and reported, so the verdict reflects only waits inside the plug-in.

Right now SoakPlayer::processOne adds scope.waits() to findings.waits and records the last wait's caller. The report then fails the soak whenever findings.waits is above zero. Some of those waits probably come from the framework's host-side code, which is linked into this program and contends with the message thread. That is the test host's behaviour, not the plug-in's. So I want a separate waitsInHostCode counter. The failure check becomes waits exceeding waitsInHostCode, the message becomes "waits in the plug-in on the audio thread", and the report line shows how many waits were in the host's own code.

To decide whether a caller is host code, I take the program's loaded address range once, in the constructor. I call dl_iterate_phdr and return 1 after the first object, which the loader reports as the main program. I take the minimum and maximum across its PT_LOAD segments. A range check is cheaper on the audio thread than symbol lookup with dladdr per wait. It does lump any gaps between segments into the range, but nothing else should be mapped there.

The scope only gives the last wait's caller, so I attribute all of a block's waits to that one caller. That is acceptable because waits are rare. If the range lookup finds nothing, both bounds stay 0 and no wait counts as host code, so the test stays strict. A test should check that a wait from a plug-in address still fails the soak, and that a wait from the executable does not.